When the till runs in non-fiscal mode, the print agent only archives documents that appear in the fiscal print folder. Receipts the till writes to its configured printer file are not archived by anyone, and that file keeps growing. The standalone print agent should also act as the receipt printer. Between sales it should take what the till wrote to the printer path, append it to the day's print archive as a numbered document, and clear the file. It must never grab output while a sale is still open or the file is still being written. When the agent runs inside the till process, it should leave the printer file alone.

Today `poll()` only calls `takeOne()`. That function reads the fiscal print file in the print folder, renders it, appends it with a "===== DOCUMENTO n date time =====" header to the daily IMPRESSO_yyyymmdd.TXT archive, and removes the source only after the append succeeds. Nothing looks at the non-fiscal printer output. The printer path comes from SETUP2: line 45, or the no-printer file when line 25 is "L". That is the same choice the sale screen makes. I'll add a helper beside `configuredMonitorFolder()` to resolve it, and have both helpers share a loader for SETUP2.

I'll pull the header-and-append step out into `archive(lines)` so both sources number documents from one counter. Printer output is archived as plain lines, not rendered. The agent must not take the file while the till is mid-sale, and the recovery copy existing is the sign of that. It also must not take a file written in the last second, since the till may still be writing. Before reading, I'll rename the printer file to a side name. Anything the till writes after that starts a fresh file. If an earlier attempt already renamed it but failed to archive, the next pass picks up the side file instead of renaming again. As with `takeOne()`, the file is deleted only after a successful append.

Taking the printer file has to be opt-in, and off by default. In-process, something else probably reads that file. Only the standalone agent's main turns it on. The test should pin down four things: refusal while TEMP.TXT exists, the archived text and header, no second take when nothing new was written, and that a default agent's `poll()` leaves the file in place.